Measuring a short chat message costs more than it should. The text is shaped once so the bubble can be sized, and then shaped again when the row is first painted. For a short message with short lines, both steps could use the same layout, and the advances it already knows could feed the measurement. This would make opening or scrolling a long chat history cheaper.

Today WrappedText only keeps the QTextLayout of paragraphs at least kKeptParagraph long, so a short row is laid out while it is measured and laid out again on its first paint. fontRect also has BubbleMeasure shape each line itself to find the body width, and layOutText builds yet another WrappedText at the narrow, unwrapped width. For a text of at most kShortText characters whose longest line is short compared with m_textMaxWidth, I want to lay it out unwrapped first. That one object can give the measurement each paragraph's advance through a new advances() callback fed into measure.know(). If the body turns out narrow, the same object is drawn. For this, measure() must also keep every layout when the whole text is no longer than kKeptParagraph, and WrappedText needs the unwrapped width as a shared constant.

The hard part is handing over an advance only where it equals what measuring the paragraph alone would give. Otherwise the bubble is sized wrong. I exclude cases where a separator follows and a trailing space, mark or format character is hanging. I also exclude tabs and other controls, soft hyphens, bidi text and surrogates, and any shape that wrapped to more than one line. Emoji shapes report their own advance. Tests should check that a short narrow message gets the same size as before, including with trailing spaces, tabs, RTL and emoji. They should also check that a wide body still uses its own layout.